Every write to the run log waits for the disk today, because each commit is synced before it returns. Only a few writes need that guarantee: handing out a serial number and creating a serial pool must survive a power loss, so that a serial is never issued twice. Everything else a run records only needs to survive the process dying. The aim is to stop ordinary run bookkeeping from moving at the disk's pace while keeping those critical commits on the disk before they return. The log file on disk should also stay small.

The SQLite session opens in WAL mode with synchronous=FULL, so every COMMIT syncs the log. That is more than most writes need. With WAL and synchronous=NORMAL, a commit is in the file, held in the system's cache, by the time it returns. A process crash then loses nothing that was committed. Only a power loss can drop the commits made since the last sync. The serial allocation and pool creation are the writes that must survive even that. So I'll set NORMAL as the default at open. I'll also add a per-transaction way to ask for FULL: the session gets begin_durable_write, and in_write_transaction takes a Durability argument that defaults to process_crash. Because a FULL commit syncs the log, it also makes every earlier NORMAL commit durable. Checkpoints still sync the file, so I'll raise wal_autocheckpoint to 8000 pages. A higher limit means a sync every few thousand runs rather than far more often. I'll also set journal_size_limit to 8 MiB so the leftover log gets cut back.

The FULL setting must never leak into later transactions. begin_durable_write sets synchronous to FULL and records a durable_ flag, then begins the write. If BEGIN IMMEDIATE throws, it resets to NORMAL before rethrowing. commit resets in both the success and the failure paths. rollback is noexcept, so it resets using sqlite3_exec and ignores the result. end_durable only acts when the flag is set, which keeps ordinary transactions from issuing an extra pragma. The base class's default begin_durable_write just calls begin_write. That is reasonable for sessions that have no such knob, but other SqlSession implementations probably still need a look.

Tests should pin down the pragma behaviour. After a durable transaction commits, rolls back, or fails to begin, PRAGMA synchronous should read back NORMAL. During one it should read FULL. allocate_serial and create_pool should request power_loss durability, and other writes should not.